The repair-plan window's frame-scrolling test checks the panel position only after setting the scroll bar directly. Nothing checks that turning the mouse wheel over one of its graphs scrolls that stack the way turning it over the bar does. That behaviour is wanted and should be protected against regressions.

The FrameScrollingProgressAndRelayout test sets VScroll[5] to a maximum of 2000 and a value of 500, then expects picPanel[5]'s top at -1000. It never sends a wheel event over a graph such as pic中波長[0]. The main-window test TheWheelOverAGraphScrollsItsStack already does this with a local lambda that builds a spontaneous QWheelEvent. I don't want to copy that lambda. It belongs in the shared test helpers as wheelOver so both tests use it. The helper has to keep the spontaneous mark. sendEvent would clear it, and only a spontaneous wheel travels on to the parents, so the helper calls notify instead.

The expected step is min(wheelScrollLines × smallChange, largeChange), the formula the main-window test uses. One notch toward the user over pic中波長[0] should raise the value to 500 + step. One notch back over pic中波長[1] should return it to 500, and the panel top should be back at -1000. That shows both graphs in the frame pass the wheel to the same bar.